Every confirm/cancel dialog in the checkout, including the cash-session opening screen, wires up the same F12-confirms, Esc-cancels handling and the same cancel-closes-with-mrCancel code by hand. The copies can drift apart. All these dialogs should share one consistent behaviour, so each keeps only its own confirmation logic.

Right now TFIniciaMovimento derives from Tela and declares its own Confirma, an inline Cancela that calls Fecha(mrCancel), and an override of TeclaPressionada whose comment says F12 confirms and Esc cancels. TFValorReal, TFEncerraMovimento, TFLoginGerenteSupervisor, TFMovimentoAberto and the TelaDialogo-based dialogs repeat the same pattern, and several of their handlers are the same switch on Key_F12 and Key_Escape. I am moving all of them onto a common base, TelaConfirmacao from Util/TelaDialogo.h. It owns the key handling and the default cancel, and Confirma becomes a virtual each screen overrides.

For this screen I drop Cancela and TeclaPressionada completely, because neither does anything beyond the default. Confirma gets the override keyword and a comment noting that both F12 and "Acessar" reach it. TurnoEscolhido still moves focus to FundoCaixa. A test should check three things: F12 runs Confirma, Esc closes with mrCancel, and other keys still return false so Enter in the shift grid is not swallowed.